The benchmark source, like the rest of the tree, does not follow one consistent layout. Template headers sit on their own line, and some calls wrap at odd points. The code should be reformatted to the project's single layout so that later diffs stay small. Behaviour must not change.

This benchmark file is close to the shared layout already, so it needs only two touches. `best_rate` puts its `template <typename F>` line above the signature, but the style used across the project keeps short template headers on the same line as the declaration. The zlib measurement breaks inside the `best_rate(` call, while the style prefers to break after the `=` and keep the call whole on the next line. The other files in the same sweep show the same rules: wrap at a fixed column limit, join short template headers onto the signature, and put short one-line function bodies on their own lines in braces. Rather than hand-edit each spot, I rely on the formatter to apply the rules the same way everywhere.

Nothing semantic may move. The lambda and the other arguments to `best_rate` (`size`, `3`, `&z`), the `HAVE_ZLIB` guard and the printf formats must stay identical. There is no new test to write. Building and running the existing tests and the benchmark should show identical output, and a whitespace-insensitive diff should show nothing.